Closing the window from the page works badly. After the page asks to close, the process can hang on for seconds before it exits. It can also end with status 1 instead of 0, because the process is ended from a side thread while the window's event loop is still running. The close request should always get its {"ok": true} reply. Only after that should the window go away and the process end, promptly and with status 0. This should hold with or without a window, and also when the window cannot be destroyed. A state-file write that is already running should still be allowed to finish.

Today api_win_close destroys the main window inside the handler, ignoring any exception from destroy. It then detaches a thread running _shutdown, which sleeps SHUTDOWN_DELAY (300ms) to give the reply time to leave and then calls end_process. So the close reply is still being written while the web view is already torn down. The page is still waiting on that reply, and that is what holds the process back for seconds. The second problem comes from where the process ends: end_process runs on the detached thread while the window's event loop is still alive. Closing the display connection under that loop makes its read fail, and that failure ends the process with status 1.

The obvious fix is to adjust the delay or move the destroy into _shutdown after the sleep. Both still rely on guessing how long a write takes, and both still end the process from a thread that is not the window's. I would rather tie the teardown to a real event: the moment the frame has finished handing the reply to the connection. The Reply type is the natural carrier for this. I'll give it an optional action through an after_sent method, read back with after_sent_action. The frame picks the action up next to wire_text and runs it on the connection's thread.

In the frame, set_uncompressed_content already uses a content provider for non-empty bodies. httplib's provider takes a releaser callback, and that is where the action can run, whether or not the write succeeded, since the bool is ignored. An empty body that carries an action has to go through the provider path too. run_handler then has to return both the text and the action rather than a bare string. The declaration of api_win_close changes from Json to Reply, and I still need to check that the route table accepts a handler returning Reply.

The action itself closes the window or ends the process. If there is a main window, it calls destroy and returns, leaving the window's own thread to end the process once the window has closed. If there is no window, or destroy throws, it calls end_process directly. SHUTDOWN_DELAY goes away; STATE_LOCK_WAIT (200ms) remains as the bound on waiting for a running state write. One consequence: the 300ms sleep used to come before that wait, and now it doesn't. So in LetsARunningStateWriteFinish the writer's hold has to fit inside the 200ms wait. I'll drop the writer's hold from 350ms to 150ms, which still finishes within the wait even though it starts about 20ms before the close.

For the tests, I'll add a helper, close_and_send, that does what the frame does. It takes the action, takes the wire text, prints "sent " plus the text to stderr, and then runs the action. The death tests can then assert both an exit code of 0 and that the reply went out first; the no-window case matches the exact {"ok":true} text. A failing destroy must still exit with 0 after sending. The existing held-lock test keeps its shape but goes through the helper.

The ordering itself can be tested in-process, since a RecordingWindow does not end anything. After the handler returns, the wire text equals "{\"ok\":true}\n" and window.calls is still empty. Only after the action runs are the calls exactly {"destroy"}. That test pins down the core promise that nothing is torn down before the reply is out.